The input manager can only deliver events that the window reports, so replays, tools and tests cannot drive the game without a real window producing keystrokes or mouse actions. I want a way to feed key and mouse events that reach the game exactly like window input.

Right now pollInput only drains the window's pending events and hands each one to sendToAll, so there is no path for synthetic input. I'll give InputManager public injectKey and injectMouse calls that queue events and let the next pollInput deliver them. A queue is better than calling sendToAll directly. It keeps delivery on the same tick and in the same place as real input, so listeners never see an event arrive in the middle of their own update. Injected events go out first, then the window's. That ordering should be documented on pollInput.

The queue is a std::vector of a small Injected record that holds either a key (KeyCode plus KeyAction) or a mouse event (MouseAction plus Vector position), told apart by an isKey flag. This needs EventMouse.h. A private deliverInjected builds the matching event and sends it, then clears the queue. It must clear even if a listener injects more while it is being delivered. Those should probably wait for the following poll rather than be lost or cause endless looping. Tests should pin down three things: injected events arrive in the order queued, they come before window events, and the queue is empty after one poll.